Some channel computations run in double precision, but the only truncating channel store accepts a float. The value is rounded to float before truncation, so a result just below an integer can round up and truncate one step too high. Callers need a truncating store that truncates the double value directly, with the same clamping and NaN behaviour.

Today store_truncated_channel<P> takes a float. For floating-point channel types it returns the value unchanged. For integer types it forwards to store_truncated<T, Full> with P::white as Full, which truncates toward zero, clamps into 0 .. Full and maps NaN to 0. A caller holding a double has to narrow it to float first. Values like 254.99999999 then become 255.0f and truncate to 255 instead of 254. I also can't just widen the float parameter, because existing float callers rely on single-precision behaviour.

So I want a sibling template, store_truncated_channel_double<P>, that does the work in double. Float channel types just cast. For integer types, the check !(value > 0.0) sends both NaN and non-positive values to 0. A value at or above white returns P::white. Anything else is a static_cast, which truncates toward zero. Checking white first keeps the cast in range. The header comment needs a line for it. Callers doing double-precision channel math probably need switching over, which still needs a look. Tests should pin a value just under an integer boundary, NaN, negative input, exactly white, and values above white.